Generating the synthetic desktop picture crashes or misbehaves when the requested picture is very small, such as a pixel or two wide or tall. Tiny dimensions should be accepted like any others and produce a valid picture, because callers and tests sweep sizes down to the smallest ones and should not need to special-case them. Pictures at ordinary sizes must come out exactly as they do today, pixel for pixel, so that existing outputs and any comparisons against them stay valid.

In MakeDesktopPicture, each of the three windows gets its position and size from Next(random) modulo width / 2, height / 3 and width / 4. When width is below 2, 4 or so, or height is below 3, one of those divisors becomes zero, and the modulo is undefined behaviour. That is the crash. The text-line loops have a second problem. They compare against x + w - 8 in unsigned arithmetic, so a window whose x + w is less than 8 wraps that bound to a huge value. The loops then keep going well past the window, and probably past the picture, unless Put clips.

I plan a small helper, Below, that returns Next(state) % bound, or 0 when bound is 0. It always calls Next first, even for a zero bound. A shortcut that skips the draw would be simpler, but it would change how far the random stream advances, and every later choice would shift. Drawing first keeps the sequence identical for normal sizes, so those pictures do not change. For the text loops I move the 8 to the other side of each comparison, giving cx + 16 < x + w and cx + c + 8 < x + w. For any window where x + w is at least 8, these are the same conditions as before, so rendering there is unchanged. For narrower windows no text is drawn, with no wraparound. The Next calls inside the word loop are not touched.

A test should build pictures at sizes like 1x1, 2x2, 1xN and Nx1 and check that they complete and have the expected length. It should also pin the output at a typical size, for example with a hash, to confirm nothing shifted. It is still worth checking whether Fill and Put clip coordinates, because with a zero or tiny height the window fills can start at or beyond the picture's edge.